Money amounts on the screens are shown inconsistently. Whole sums drop their decimals and others keep only the digits they need, so the funds screen shows "目前结余40159.1元" next to "目前结余3439.25元", and "收入：71330" next to "支出：6560.75". The same happens in the material, cost, sale, personnel and temporary-wage screens, in messages and in report headers. Every displayed yuan amount should always show exactly two decimal places, "0.00" included. Columns of figures then line up, and users can read any amount as an exact fen value.

Today the funds screen's labels print amounts in the shortest decimal form. The balance line reads "目前结余1500元" or "目前结余40159.1元". The totals line reads "收入：71330   支出：31170.9". The overspend line shows "目前超支0元". The report header on the same screen writes "共计： 730元人民币". Only amounts that happen to carry two significant decimals, such as 6560.75 and 3439.25, already look right. The cause is probably that these labels turn the amount into text with a general-purpose conversion that trims trailing zeros, not with a fixed two-place format. The cost screen already shows "1000.00" for the per-mu cost, so a fixed format is clearly used in at least one place. The other labels simply don't follow it.

The fix I want is one rule for displaying yuan amounts: fixed notation with two places, applied wherever an amount goes into visible text. Since Money already exists (the tests build amounts with Money::fromYuan), the natural home for that rule is next to it, so every screen calls the same formatting. Patching each label with its own format call would work today, but it would drift again the next time a screen is added. The two-place form matches fen precision exactly, so nothing is rounded away that the ledger actually stores.

Several cases need care. Zero must print as "0.00", both for the overspend line ("目前超支0.00元") and for the personnel totals line ("应发:0.00元 应扣:0.00元 实发:0.00元"). Negative sums, such as the settlement message "合计：-105.00元", keep their sign and get two places. The totals line's empty expense side ("收入：500.00   支出：") must stay empty when there are no expenses rather than becoming "0.00", so only values that exist get formatted. The inexact-balance case, where income and expenses are both 300.3 but are built from doubles like 200.2, still has to print "0.00" and stay red. Formatting must not turn a tiny negative residue into "-0.00", and the red colour decision should keep working from the amount itself, not from the text.

The change is only for display labels, messages and report text. Editable inputs that echo what the user typed stay as they are: "expenseAmount" keeps "9", the personnel salary input keeps "3000", and the pay amount the user enters stays raw. The cost screen's "rent" line edit is read-only output, though, and should become "300.00". I need to go through each screen that builds an amount string: funds, material receipt and issue summaries, planting cost, product sale summary and remaining amount, personnel salary labels, and temporary-wage status and settlement messages. The funds report header also needs to change, and I still need to check whether other report captions that print sums go through the same path.

The tests across these screens must change with the new format. In the funds screen tests that means the balance, totals, overspend and report-header strings, plus the refresh-on-activation and salary-payment cases. Values already at two places, like "目前结余3439.25元", stay the same, which is a useful check that nothing gets padded twice.

The tests should lock in several things. Whole amounts gain ".00" and one-decimal amounts gain a trailing zero. Zero reads "0.00". Negatives keep their sign. The empty expense side stays blank. Colour still follows the sign of the balance and not the text. A report header carries the same format as the labels.